The receive-screen screenshot tool doesn't yet show the public link. Receive sessions can now get a public link through the user's own server, but the tool still captures the waiting screen with only the LAN link. It never shows a session whose server gave no public link and explains why. The screenshots are used to review the screen in English, Chinese and Arabic. The tool should capture the waiting screen once the public link is there, and also a session where the server returned no public code, with the reason shown. Then both states can be checked in every language.

Today the tool starts a ReceiveHarness with an empty MemoryPreferenceStore. It clicks the receive card, checks that the session is running and shoots the waiting screen right away. So no server address is set and no public link could ever appear. It then covers the sender's question, the arriving files and the home banner, and stops the session, for each of the three languages.

To get a public link on screen I need a configured server and a tunnel that answers. I put a server host into a store of its own under PreferenceKeys::serverHost before building the harness. This is a made-up relay name, because the harness probably runs the fake tunnel library, which hands out the code given in FAKE_VENTRA_CODE, so no real relay is needed. That is the reason to drive this through the environment rather than start a real relay as the GUI test does. Screenshots under Xvfb should not depend on network namespaces or curl. The link arrives asynchronously, so shooting right after the click would catch the screen before it shows. I wait up to 5000 ms with QTest::qWaitFor for state()->publicLink to hold a non-empty url, and fold that result into ok so a missing link fails the run.

For the no-link case, after the banner shot and stop, I unset FAKE_VENTRA_CODE and start a fresh session from the card. Here there is no url to wait for. The thing to wait on is that the attempt has finished, which the link's tried flag says. publicLink may be empty for a while, so I read it with value_or on a default PublicTunnel::Link and wait up to 10 000 ms. Then I shoot receive-lan-only for that language and stop. Afterwards I set the code back, because the loop runs again for the next language and its waiting shot needs the public link.

The file's opening comment should mention both new states, and the preference-keys header has to be included. Whether the fake library reads the variable at each session start, not once when it loads, still needs a look. If it only reads it once, the unset would have no effect. The waits make the tool itself act as the check: a run returns nonzero if the link never appears or the attempt never finishes.